When a settings file does not exist yet, two handles opened with different letter-case spellings of its name (say "vorel.ini" and "VOREL.INI") can each create their own file, so updates are split between two files and one set is effectively lost. Concurrent writers using either spelling should end up writing one file and lose no update. A handle made before the file existed should also find the file once another spelling has created it. The path a handle reports should reflect where the file is at that moment.

Today `SettingsFile` resolves its path once, in the constructor, by calling `locate(name)` and following a symlink to its canonical target. `locate` probably matches an existing file regardless of case. When no file is there yet, though, each spelling keeps its own path. The lock from `lock_for` is already shared between spellings, so writers are serialised. But each handle still writes to the path it fixed at construction. On a case-sensitive file system, the first "VOREL.INI" writer and the first "vorel.ini" writer each create a separate file.

I'll store the name in `name_` instead of a path and resolve it every time through `path()`, which now returns by value. In `update` I take the lock first and then resolve the path again while holding it. That way, whichever writer creates the file first, every later writer, under either spelling, finds that file rather than its own spelling. Caching the resolved path after the first write wouldn't help, because other handles made earlier would keep their stale path. The symlink handling stays, but it moves into `path()`. I'll also switch the `fs::exists` check in `update` to the `error_code` overload so it doesn't throw. `read_text` simply locks on `path()` and reads `path()`. The header's accessor and the member both change, and callers that held a reference to `path()` probably need a look.

The concurrency test should start with no file at all. Eight threads alternate the two spellings, and the test checks that the counter reaches `kThreads * kRounds`, that each thread's last value is `kRounds - 1`, and that the folder ends up holding exactly one file.